When a file attach is forwarded, each "^file" line goes into the flow file with one bare write call. A short or interrupted write is reported as a failure and leaves a partial line. The descriptor is also closed by hand at the bottom of the function, so any early return skips the close. The flow file should get the whole line when that is possible, and its descriptor should close on every exit path.

Right now AttachesForward opens the flow file for append and keeps it in a plain int. For each attached file it calls ::write once. If the count returned is not the full line size, it logs "Couldn't write to flow file". It then calls ::close(fd) just before returning 0. A single write can return short, leaving a broken line the mailer will read, or fail with EINTR, leaving the line out altogether. Also, any return added later inside the loop would leak the descriptor. The same hand-rolled pattern appears in the hold list, the paused list, FlowFileAdd and the toss resume file. Some of those already retry on EINTR, and the paused-list save already loops over short writes. So I'm moving all of them onto one RAII descriptor type and a shared write-everything helper rather than copying another retry loop into this function.

Here the fd becomes a const plat::UniqueFd. The open check becomes !fd, the write becomes plat::WriteAll(fd.get(), ...) with the same log text, and the explicit close goes away. Return values and log messages stay as they are. A test should show that a forwarded attach appends exactly "^path\r\n" per file. It should also show that an open failure still returns -1 without touching a descriptor.